The code is wrapped at a narrow column, so short statements get split across lines. Examples are one-line switch cases in GetSysColor, constructor calls, and function declarations. Include order is also inconsistent. I want the whole tree reformatted to one wider, consistent style so that diffs stay readable and formatting noise stops showing up in reviews. Behaviour must not change.

Right now the formatter settings wrap near a narrow column. In GetSysColor each `case` label sits on its own line and, except for COLOR_WINDOW, which falls through to `default`, its `return` on the next. The QMessageBox constructor in MessageBox is split across two lines. Other files show the same pattern: continuation lines aligned under the opening parenthesis, binary operators hanging at deep alignment, and test includes out of alphabetical order. I'm switching to a wider column limit, keeping short case labels on one line, using a fixed continuation indent instead of paren alignment, putting a space before brace initializers, and sorting includes. Then I'll rerun the formatter over every file rather than hand-editing them, so the result is reproducible.

This is whitespace and include order only. The one thing worth checking is that sorting includes doesn't break a header that depends on an earlier one. The existing test suite should build and pass unchanged. A format check in CI would keep the style from drifting back.